Every receiver plug-in carries its own copy of the same export code: keeping the library path, creating and freeing the receiver state, copying the position and the satellite table out under the lock, the update flags, and the entries that do nothing. Sentrix is one such copy, and any fix to this shared behaviour has to be made in each plug-in by hand. I want the Sentrix library to supply only what is its own: its state, minimum bytes, description, detection, how bytes are pushed, and its satellite count. Everything it exports must behave exactly as it does today, including SentrixKeptPath.

Today this file defines every plug-in entry point itself. It holds a `std::unique_ptr<ReceiverState>` in `gState` and a `gPath` array of `tevo::kPluginPathUnits` units. `PluginInit` copies the path through `keepPath` and creates the state, and `PluginDeInit` resets the state and empties the path. `keepPath` copies at most `kPluginPathUnits - 1` units and steps back one unit when the cut would leave a high surrogate at the end. `PluginGetDesc` copies `kDescription` with `memcpy` using `sizeof`, so the terminator goes along. `PluginGetGPSData` and `PluginGetSSI` copy under `gState->lock`. When there is no state they hand back an empty `GpsData`, or a zero-filled table with a count of 0. `PluginGetSSI` reports `inView`, not the number of slots. `PluginPause`, `PluginRun` and `PluginStop` are aliases of one function that does nothing.

Almost none of this is specific to Sentrix. The state's fields, the locking, the flag exchanges and the path handling are the contract every receiver plug-in keeps with the host, so they probably live as copies in the other receiver libraries too. That duplication is the problem. A fix to the surrogate cut or to the handling of null pointers would have to be repeated in every plug-in and could drift between them.

I want a shared header that stamps out all the exports from one traits struct. For Sentrix that struct names `State` as `tevo::sentrix::ReceiverState` and gives `kMinimumBytes` (150) and `kDescription` (u"Sentrix"). It also gives `detect` and `push`, which forward to `detectReceiver` and `pushBytes`, and `satelliteCount`, which returns `inView` because the satellites in view can outnumber the table. A base class with virtual methods doesn't fit well. The exports have to be free C functions in each library anyway, and the hooks are known when the library is built. A shared static library of ready-made exports would still need some per-plug-in hook for the constants and the detection, so traits plus a macro is the smaller step. The state's type must still provide `lock`, `current`, `satellites`, `positionUpdated` and `satellitesUpdated`, which the template will reach directly.

The edge cases have to come through unchanged. A null path must still keep an empty path. Null `out` and null `count` must be tolerated. Calls made before `PluginInit` or after `PluginDeInit` must return empty data. `PluginDeInit` must still clear the kept path. The GCC alias trick no longer belongs in this file, and how the template provides the three no-op entries is the template's business. `SentrixKeptPath` stays as a Sentrix-only export for the library's tests, but it now returns the template's kept path, so that path has to be reachable as a static member of the per-plug-in exports. The includes for `<algorithm>`, `<cstring>` and `<memory>` go away here. Alongside this change, the receiver state's byte buffer moves to a shared front-aligned buffer, so `pushBytes` needs a look to make sure it uses that buffer.

The other receiver plug-ins should move to the same template. Until they do, they keep their own copies, and I should check that none of them depends on something the template does differently.

Tests should pin down the behaviour that must not change. The kept path is truncated at the limit, never ends on a lone high surrogate, and is empty after `PluginDeInit`. The description comes back as "Sentrix" with its terminator. The minimum bytes is 150. `PluginGetSSI` returns and stores `inView` even when that exceeds the table. The update flags read true once and then false. Calls without a state return zeroed data.